In a folder that mixes module files from two editors, some saved as UTF-8 and others in a Windows code page, files ticked for reading into the database are all decoded with the one project code page, so the UTF-8 files come out garbled. Each file should be read in its own encoding. Storage failures should also show their cause first.

Today readTickedModuleFiles decodes every ticked file with decodeModuleFileBytes and the single codePage, so a project whose code page is Windows-1252 turns the UTF-8 files' characters into mojibake. The detector now skips files that read as UTF-8 text and lets the others set the project code page. The loader's path already decodes a detected project's files with decodeDetectedModuleFile, which keeps BOM and pure-ASCII files on the project page and reads only genuine UTF-8 text as UTF-8. I call the same function here rather than re-detecting per file, so both readers agree. I still need to check where codePage comes from on this path: a code page the user chose should probably not be overridden per file. A test should load a mixed folder and check that the Windows-1252 file still decodes its literal UTF-8 BOM bytes as Windows-1252 characters.

StorageFailed currently builds its Failure with the cause in the leading slot, or just `what` when the cause is empty. The database-creation failure now keeps the message first and the cause second, with a trailing flag set so the window shows the cause first. I make StorageFailed build its Failure the same way. An empty cause probably still needs a look to confirm it renders cleanly with that flag set.